LinkState, the program-wide link state struct, names its data members in PascalCase (NavSocket, ConfigSocket, Channel, LastNavdataTick, SockInitPending and so on). In this codebase that reads like method or type names, unlike the camelCase data members elsewhere such as the battery alarm field on the indicators. Code and tests touching the link state look inconsistent and are harder to scan. I want LinkState's members to follow the same camelCase convention as other plain data members, with the supervisor, the session and the tests updated to match. No behaviour should change.

LinkState is a plain struct owned by the window thread. It holds the telemetry and config receivers, the AT channel, the config text being accumulated, two tick stamps, three pending flags, a request counter and the last video codec. LinkSupervisor reads and writes every one of these fields directly. It does this in Stop, Tick, RefreshWifi, RecreateTelemetryAndCommandSockets, RequestConfiguration, RecreateConfigSocket, RunSessionStartup, NavdataArrived and ConfigTextArrived, and once more in its constructor, where it hands state.Channel to scripts_. All of these fields are currently capitalised, so state_.ConfigRequestPending reads like a call or a nested type, not a field.

The cause is only naming. The logic is sound, and I don't want to touch it. The fix is to rename each LinkState member to lower camelCase: navSocket, configSocket, channel, configText, lastNavdataTick, lastWifiRefreshTick, sockInitPending, sessionStartPending, configRequestPending, configRequestCount and lastVideoCodec. The constructor's member initialiser becomes channel(log). I considered a bigger step: making LinkState a class with accessors, or giving the supervisor narrow setters. The struct is meant to be shared, directly mutated state, and the tests poke its fields on purpose, for example to seed lastNavdataTick before a wrap test. So accessors would add ceremony without helping anyone. A plain rename keeps the shape and the diff reviewable.

I am deliberately not renaming the members of AtChannel. CmdSocket and CmdSeq belong to that type, and renaming them widens the change into every user of the channel. Expressions like state_.channel.CmdSocket will look mixed for now. The comment on the channel field names `CmdSeq` and `CmdSocket`, and that stays accurate. AtChannel can be tidied in its own change. The same applies to the LinkSupervisor members with trailing underscores, which already follow their own convention.

Edge cases are about compile-time reach, not runtime. NavdataDecoder is built with a reference to the last-navdata tick, so every place that constructs one has to pass lastNavdataTick. The lambda in RunSessionStartup captures this and sets configRequestPending later, when the script reaches that action. Because it compiles against the member name, a missed rename fails the build rather than silently binding to something else. I also need to keep exact semantics while editing by hand. That covers the strict greater-than comparisons against kTelemetrySilenceMs and kWifiRefreshMs, the less-than check against kRequestsPerConfigSocket, CmdSeq being reset to 1, and lastVideoCodec being set to -1 on socket recreation. I'll keep the comments about clearing scripts and restarting the video next to their lines.

Beyond this file, the struct definition changes, and so does every reader of LinkState. That includes the supervisor tests and the drone session tests, which check configRequestPending, configText, lastVideoCodec and the tick fields. The session code that handles config chunks and dump requests probably touches these members too, and it needs a look so nothing is left on the old names. Other field renames in nearby structs may land alongside this one for the same reason.

For tests, nothing new in behaviour needs pinning. The existing supervisor and session tests already cover the important points. Sockets are recreated on every tick without a drone, the thresholds are strict, tick arithmetic survives the counter wrap, only the first navdata starts the link, and a repeated codec skips the video restart. Updating those tests to the new names and seeing them pass unchanged is the evidence that the rename altered nothing.